When a child run is over and the output grace has passed, the run reads whatever is still waiting in its stdout and stderr pipes before it stops reading them. Today that final read keeps going for as long as data is there. If something outside the child's process group still holds the pipe and keeps it full, the run never returns. The final read should be bounded in both amount and time. Whatever is waiting in a full pipe should still be collected, but a writer we cannot end must not keep the run reading.

Right now `drainOutput` runs two loops, `while (out_fd_ >= 0 && readStdout())` and then the same for `err_fd_` with `readOutput`. Each loop keeps going while a read returns true. Because the pipes are non-blocking, each read stops at what is currently waiting. The loop as a whole stops only when a read finds nothing or hits end of file. A process that inherited the pipe and sits outside the child's group can stay alive after the group is gone. It can refill the pipe as fast as we empty it, and then the loop never sees an empty read. Stdout is drained first, so a busy stdout writer also keeps stderr from ever being read.

I want two bounds on each pipe. The first is a byte cap, `kDrainCap`, set to 1 MiB. That is at least what a full pipe holds, so normal leftovers still arrive complete. The second is a time cap, `kDrainTime`, set to 100 ms. The byte cap alone would not be enough, because a writer producing small chunks could make each read cheap but still slow. The time cap alone would make how much we collect depend on machine speed. One could also just read a single chunk per pipe, but that would lose data that a child which ended normally had already written.

To apply the byte cap, the reader has to report how much it read, so `readOutput` and `readStdout` return `size_t` in place of bool. Zero still means nothing was waiting or the output ended, and in the end-of-output case `fd` becomes -1 as before. `readStdout` calls the sink only when the count is positive. A small generic lambda in `drainOutput` counts bytes per pipe. It stops on a zero read, at the cap, or once the shared deadline passes. After both pipes, `out_fd_` and `err_fd_` are set to -1, which stops all further reading.

One edge case: the deadline is shared by both pipes, so a stdout drain that uses the whole 100 ms leaves stderr with no time at all. I accept that, since the goal is a bounded return. The byte cap is checked before each read, so one pipe can overshoot it by up to a chunk, 64 KiB. Any other callers of `readOutput`'s old bool result need their conditions checked. A size converts to a truthful bool, so they probably still work, but I should look.

A test should start a child that hands its stdout to a helper outside its group. The helper writes endlessly while the child itself exits. The test then checks that the run returns promptly and that the collected output is bounded. A second test should check that a child which ends normally with a full pipe still delivers every byte.